Downloaded soft fonts are named from the number of font records currently held. After a font is removed, the next font downloaded can get the name of a font that is still in the printer. Each font downloaded in a print job should get a name no other font in that job has used.

Today AddRecord builds the font number from dc->fontRecordCount + 1, offset by 0x4000 and masked to 16 bits. It formats that as "%05u", or "M%05u" when the macro-record flag is set. Because the count goes down when a record is dropped, the next font can reuse a number that a surviving record already uses in the printer. The fix is a per-job counter, fontSerial, kept in TextState. AddRecord increments it and never decrements it. ForgetDownloadedFonts resets it to zero alongside fontRecordCount.

I could keep the counter in the DownloadedFont records, but those come and go, so TextState is the natural home. carryLayout must copy fontSerial along with fontBudget, or a new device context would restart the numbering while the copied fonts are still present. A test should download two fonts, remove the first, download a third, and check that the new name differs from the name of the font still held.